Tests across the detection and transfer suites each pass their own wait limit to the event-pumping helper, with numbers such as 2000 and 3000 ms. Some tests also assert hard timings, for example a shutdown finishing within a second. These tests can fail on a slow or loaded machine even when nothing is wrong. The wait helper should only guard against a real hang. The limit should be set once and shared, not repeated at every call.

Right now PumpUntil takes an `ms` argument and returns false as soon as the timer passes it. Each test chooses its own value, and those values double as expectations about how fast the code runs. A busy CI host can miss 2000 ms without any bug, so the timeouts are both a source of flakiness and duplicated guesswork. I'm dropping the parameter. PumpUntil will compare against testsupport::HangGuardMs from the shared TestSupport header. A false result then means only "it hung", and no test can quietly shorten the limit again. The alternative is keeping the parameter with a default value, but that leaves the door open for per-call numbers to creep back in.

Every caller has to change at the same time: the detect tests, the simulator tests and the header comment. Tests that need something which never happens, like a 60000 ms pause or a 3 s delay, should use testsupport::NeverMs. That way they don't depend on a number that happens to be large. Wall-clock assertions such as the under-1000 ms shutdown check should turn into guards or structural checks, for example counting reads at the moment Cancel is pressed. Processing events and the 2 ms sleep between checks stay as they are.